Mixed-integer problems that HiGHS's MIP solver cannot take are refused today with "Cannot solve this problem: … not supported yet". This covers integer columns with a quadratic objective, quadratic rows or nonlinear formulas, special ordered sets, indicator constraints and partially integer columns, and their continuous relaxations often solve fine. These models should be solved by the library's own branch-and-bound. Linear MIPs should stay with HiGHS. Users also need a "mipsearch" control that either forces HiGHS (with a clear refusal naming what it cannot take) or forces the library's search for every mixed-integer problem.

At present `optimize` routes models through a set of special cases. A continuous model or relaxation with quadratic rows or formulas goes to `nlp::optimize` if nothing else stands in the way. A non-relaxed model with general or piecewise-linear constraints and no quadratic objective goes to `solve_as_milp`. Everything else is checked by `unsupported(facts, relax)`. When not relaxing, that function lists sets, indicators, partial columns and the combination of a quadratic objective with discrete columns. It lists quadratic rows, formulas, gencons and pwlcons every time, and the model is refused if the list is non-empty. Whatever survives goes to `highs_solve`. So any integer model that is not purely linear is refused, because the only integer engine is HiGHS.

With a branch-and-bound in the library (`bnb::solve`), the routing should be decided by whether the solve is mixed-integer, not by a growing list of exceptions. I plan to compute `mip` as "not relaxing, and there are discrete columns, sets, indicators, gencons or pwlcons". The non-mip path keeps today's behaviour. Quadratic rows or formulas go to the nonlinear solver when the rest is empty. Otherwise `unsupported(facts, true)` names what no continuous engine takes (quadratic rows, formulas, gencons, pwlcons), and the model goes to `highs_solve` with `relax` set as before. `unsupported` now only has content in its relaxed form, and the refusal moves into a small `refuse` helper so both paths share the "is/are" wording. One thing needs a look: partially integer columns are not in the `mip` test. I assume they are counted in `discrete_cols`. If they are not, such a model would go to the continuous path unrefused.

On the mip path I need a second description, `beyond_mip_engine`. It names what HiGHS's MIP solver cannot take: a quadratic objective, quadratic rows, formulas, sets, indicators and partially integer columns. It leaves out gencons and pwlcons, because `solve_as_milp` states those as rows. The new control `KLVO_CONTROL_MIPSEARCH` then picks the engine. Automatic (0) uses HiGHS when nothing is beyond it and the library's search otherwise. Engine (1) fails with a message that names HiGHS's MIP solver, the control value and the missing pieces, and points to modes 0 and 2. Own (2) always runs `bnb::solve`, which gets the layer so formulas can be evaluated. I keep HiGHS as the default for linear models because it is the stronger solver there. The explicit modes are for comparison and for users who want one engine's behaviour guaranteed.

The control also has to be registered with its default and range 0 to 2, and the public header gets the three `KLVO_MIPSEARCH_*` values. One edge case still needs a look: a model with gencons and a quadratic objective used to be refused, and under automatic it now reaches the branch-and-bound. I need to check that `bnb::solve` handles general and piecewise constraints or refuses them itself.

The existing tests change meaning. The limits test should set mipsearch to Engine before expecting refusals. The quadratic-rows refusal should then mention "HiGHS's MIP solver", and the MIQP refusal should name "a quadratic objective". After switching back to automatic, the same models must solve to optimal. The MIQP is min x² − x − y with x + y ≤ 3 and x integer, and its MIP objective should be −3. The layer test that refused an integer model with a formula objective should now succeed. With the objective (x0 − 1.4)² and x0 integer, the optimum is at x0 = 1 with MIP objective 0.16, while `KLVOnlpoptimize` still refuses it as continuous-only. The relaxation checks stay as they are, since relaxed solves never reach the mip path.